The partner-reading result stores its birth moment in its own shape, computed by a separate path from the one the four-pillar reading now uses. The two readings should resolve a birth the same way: summer clock, true solar time and pillar edges. That way the pair verdicts and the single reading cannot drift apart.

Right now PartnerReading's `used` field is a `calendar::BirthMomentUsed`, which comes from the older `MomentUsed` helper. That helper reports failure through an `ok()` flag and an error string. FourPillarReading has moved to building a `calendar::Birth` from the entered day, time, clock time and birthplace, then calling `resolveBirth`, which throws `InputError`. If the partner header keeps the old type, the partner code must keep calling the old resolver. Two resolvers of a birth can then disagree at edge cases, such as a summer-clock hour or a true-solar shift across a pillar boundary. So I am retyping the field to `calendar::ResolvedBirth` and including `calendar/birth.h`.

Adapting the old struct into the new one would be the alternative, but it keeps the duplicate path alive, so I am not doing that. Whatever fills PartnerReading probably has to build a `Birth` and catch `InputError` the way FourPillarReading does. Readers of `used.moment` become `used.used`. A test should pin down that a partner's resolved moment matches a single reading for the same input, including an invalid birthplace error.